Parts of the test sources, and some of the code they cover, do not match the formatting style the rest of the project follows. Several lines run past the usual width, trailing comments sit one space from the code instead of two, and short helpers and array initialisers are packed onto single lines. This makes diffs noisy and leaves the tree failing an automatic format check. Bring these files into line with the formatter's output without changing any behaviour, so future edits only show real changes and the check passes.

The tool-window tests work but are laid out by hand. In `saveShot` the grab-and-save call is a single long line. The `StringsLbl_1` expectation in `ReplaceDialogLooksAsDrawn` overruns, and so does the tooltip `EXPECT_EQ` inside the loop in `StripAndCaption`. The `press` helper in `InsertTextWindow` is a one-line function body that is too wide to fit. The `tips` array packs several strings per row. The trailing comments after `press(5)`, `press(3)` and the `platform.answers` / `platform.fileNames` pushes each have a single space before the `//`. None of this affects what the tests do. It only departs from the style the formatter applies elsewhere.

The cause is simply that these lines were written without running the formatter. It probably uses a Google-derived style with a column limit of about a hundred characters and two spaces before trailing comments. The neighbouring sources have drifted the same way, so I will treat them together. That means the caption and `PathAfterOpen` tests, the `EditorSearch` fixture, the palette and text-tool installation code, and the entity helpers. In those files the `switch` in `vowelEntity` keeps each `return` on the same line as its `case`. The template header of `replaceCharacters` is split over two lines. The closing `} // namespace` comments have one space.

I could bump the column limit, or wrap these blocks in formatter-off markers to keep the compact layout. Both options leave the style inconsistent and need more upkeep. Re-wrapping by hand in my own way would just drift again. Taking the formatter's output exactly is the only option that stays reproducible. Some results look a little odd. The `tips` array ends up with one string per line once it no longer fits. The `case` labels each get their return on a separate line. `replaceCharacters` ends up with its `template <typename EntityOf>` joined onto the signature line. I accept these as they come rather than fighting the tool.

Some edge cases need care. The strings with accented characters, such as "...che sarà sostituito con il seguente:", may count their width in bytes rather than characters, so where the wrap falls is up to the tool. That is fine, because the literal itself must not be split or altered. The long `NoteLbl` text is already broken into adjacent literals, and I leave its content alone. The comment after `press(5)` explains that the save happens at once without a dialog. The comment after `press(3)` says a cancelled open makes the next save ask for a name. These comments carry meaning for the test, so only the spacing before them changes, never the text.

Nothing outside formatting should change. No identifiers, expected strings, indexes such as `2 * i + 1`, or control names like `InsImg_%1` are touched. The `press` helper keeps its signature and still clicks the same button. The same holds in the other files. The lambda passed to `setHandler` for `sostAccMnu`, the `SCI_INDICATORVALUEAT` call in `marked`, and the `PathAfterOpen` expectation only move onto new lines.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suites build and pass unchanged. A formatter dry run over these files should also report no differences, and that is the check worth keeping in place so the style doesn't slip again.